When printing fails, for example because no printer is connected or the output file cannot be written, the user gets no feedback. Printing should show a clear warning telling them to check that the printer is on and connected to the computer, report failure to the caller, and never crash.

Today the printer's print method calls renderDocument and then reports success only from printer.printerState() != QPrinter::Error. renderDocument returns nothing. When the QPainter cannot become active, for instance because the output file in the user's Pimelo folder cannot be created, it quietly returns. Its final p.end() result is also thrown away. So a failed begin or end can pass unnoticed, and the user is never told anything. I will have renderDocument return a bool. It returns false when the painter is inactive and otherwise returns what p.end() reports. I prefer this to checking the printer state alone, which probably misses some failures to open the device.

In print, success will be the render result and the state check combined. On failure it shows a warning through messageBox, titled "Impression", starting "L'impression n'a pu s'effectuer", and returns false. The header declaration and its comment change to match the new return type. Other callers of renderDocument, such as layout tests, should still compile, since they can ignore the result. A test should run with no default printer and with HOME pointed at a directory where a file sits in place of the Pimelo folder. It should check that print returns false and that exactly one message with that opening text appears.